In the browser build, taking a frame for the presenter costs too much. Each time, every row of the game's pixels is compared with the last taken frame, and in WebAssembly that comparison goes byte by byte. Rows that differ are also copied one at a time. This slows every presented frame, and most of the time few rows have changed. I want the browser build to take frames noticeably faster, with the same result as now: the same pixels end up in the taken frame and the same span of rows is marked pending. Native builds must behave exactly as they do today.

Right now `TakenFrame::take` hands `walk_bands` a callback for each band of rows. The callback visits each row from `first` up to `end`. It runs `std::memcmp` on the row in `s.pixels` against the same row in `frame_`. If they differ, it `memcpy`s that one row across and widens `pending_` to cover it. On native x86 the library `memcmp` is fast. In WebAssembly it goes byte by byte, so the comparison costs a lot even when nothing changed, and that is the common case.

I want a row comparison that takes two `uint32_t` pointers and a pixel count. When `__wasm_simd128__` is defined, it loads 16 pixels at a time as four 16-byte vectors. Each vector pair is XORed and ORed into its own accumulator, so the four lanes do not depend on each other. At the end the accumulators are combined and checked once with `wasm_v128_any_true`. I am deliberately not exiting early inside the loop. An early exit would need a reduction and a branch on every 64 bytes. A row that differs is going to be copied anyway, so scanning all of it costs little by comparison. The pixels left over when the count is not a multiple of 16 are compared one by one. `wasm_v128_load` accepts unaligned addresses, so row starts need no alignment. Every other target keeps `memcmp`, which leaves native behaviour untouched. This needs `<array>` and `<wasm_simd128.h>`. The build flags still need a look, because this path exists only where SIMD128 is enabled at compile time.

The second gain comes from the row layout. Rows sit at `r * width` with no gap, so consecutive differing rows are one contiguous block. I track where the current run of differing rows began, using `end` as the "no run" marker. I copy the whole run with a single `memcpy` when a matching row ends it. Letting the loop go one step past the band, to `r == end`, where nothing counts as differing, flushes a run that reaches the band's last row. Merging `pending_` once per run gives the same union as merging once per row, because pending is only a first/end span. An empty band makes one pass with no run and does nothing.

Edge cases I am checking: a width under 16 goes entirely through the scalar tail. A difference only in a tail pixel must still be caught. A band whose last row differs must be flushed. Several runs separated by unchanged rows in one band must each be copied and all covered by `pending_`. The torn handling and the `whole` result from `walk_bands` stay as they are.

Tests should pin that after `take` the taken frame equals the source pixels and that `pending_` covers exactly the first through last changed rows. They should use widths that are and are not multiples of 16. They should also cover changes in the first row, the last row, only the tail pixels, and in separated runs. Ideally these run under the WebAssembly build too, so the SIMD path is the one exercised.